Every fetch made from a page costs at least two calls: one for the head and another to read the body, even when the answer is only a few bytes. For small responses, the body should arrive together with the head. That saves a round trip and frees the transfer at once.

Today `send` gives back only the head, and the page then calls `fetch_read_body`, which goes through `read_body`/`take_body`. For small answers, that second call is pure overhead. I want a method on `Transfer` that, after `send`, hands back the complete body only when this is cheap and certain. That means the head announces a Content-Length no larger than `max_bytes`, or the response carries no body at all (a HEAD request, or status 204 or 304). Otherwise it returns nothing, and the caller falls back to `read_body`. I don't fold this into `try_read_body` because that method never waits and reports errors. Here, any failure should be silent, so that `read_body` later explains it.

The edge cases are where the waiting ends. I wait on the condition variable until the body is done, the transfer errors, is cancelled or paused, or the buffer grows past `max_bytes`. That last check matters because a compressed answer can unpack to more than its announced length. Parsing must reject a malformed Content-Length, including a value with trailing characters. On the facility side, the answer gets a Base64 `body` field, and the resource is closed. Tests should cover a small body arriving inline, a missing or oversized length falling back, 204/HEAD giving an empty body, and decompression growing past the bound.